Plug-in tests can't exercise localized dialogs. The test client stub offers no way to control whether localized dialogs are enabled, whether the Luna preference is set, or whether a translation manager is handed out. The host now supports loading translations, and tests need to cover those paths.

The host is gaining real translation support. ClientAPI_GetTranslationManager will hand back the host's manager with a reference taken, and a UseLocalizedDialogs preference is set when a language is loaded. The test stub's shared export table, TTestExports, already holds per-export knobs such as hide_floating_panels and vfs_file_exists. It has nothing for use_localized_dialogs, pref_use_luna or a translation manager, so stubbed exports for those calls cannot be driven from tests.

I'll add two BYTE fields that default to 0 and a raw ITranslationManager pointer that defaults to null. That keeps existing tests unchanged. Including the translation manager header lets the pointer be declared. The stub's GetTranslationManager has to AddRef whatever it returns, to match the host's contract. Tests supplying a manager should therefore own one reference and expect the plug-in to release the one it is given. Tests should cover both paths: a null manager, and a manager whose reference count goes back to where it started after the plug-in is done.